A bitmap font whose metrics .txt file ends a few glyph lines short of the numChars it declares is refused outright today, so its texts cannot be drawn at all. Such a font should still load, leaving the missing glyphs empty, while the shortfall is logged and reported as a damaged game file.

Today FontMetricsFile::Parse fails whenever there are fewer glyph lines after the six header lines than numChars asks for. Font::LoadBitmapFont then hits its failure path and the whole font is lost, although only its last few glyphs are missing. I plan to let the parser accept a short file and record how many lines are missing in metrics.missingGlyphLines. Each missing line leaves its glyph record zeroed. Because the line count no longer caps the allocation, I also need an explicit cap on numChars, so that a garbled huge count is still refused. In LoadBitmapFont, once the metrics are parsed, a nonzero missingGlyphLines should log through LogError with kFontErrorTitle. It should also call ReportDamagedGameFile for base + ".txt" with false as the last argument, matching the existing failure path. After that, loading carries on as normal.

Tests should cover several cases. A file one line short and a file with no glyph lines should both load, with the correct missing count and a zeroed last glyph. A count exactly at the cap should load, and a count one above it should be refused. The old "truncated glyphs" case that expected a refusal must go.